A till needs to ask the cashier yes/no questions, not only show OK messages. A barcode scanned while such a dialog waits for an answer must not be lost or land in the dialog. It should reach the till's barcode field once the dialog closes.

Today MessageBoxes is only a modal box with a caption, a text and an OK button, so the program cannot ask the cashier to confirm anything. I am extending that interface to also ask a question answered with Yes or No. Its header comment must say so, because the desktop and test implementations of MessageBoxes will probably both need the new question capability.

The harder part is keyboard input while such a dialog is open. InputHold already documents the rule for waits on the server: clicks are dropped, keys are held and then replayed in order, so scanner keys never get ahead of the reply. A modal question is another kind of wait. A code scanned into it should not become its answer. It should go to the till's barcode field after the dialog, and I am noting that in the InputHold comment. The desktop layer that routes held keys probably needs a look to make sure it does this. A test should check that a Yes/No answer comes back correctly, and that a code scanned during the dialog reaches the barcode field, in order, after the dialog closes.